A plotter window's live publishing only sends out samples that were added to the plot. While the plot is stopped, samples still arrive from the board but never reach the broker. The messages also carry the plot's own sample index instead of a count that starts when publishing starts. I want a plotter to publish every sample the intake takes in, including while the plot is stopped, numbered from 1, each with its computed channel values.

Today `publishNewSamples` pulls from the `SampleStore` after the fact. It works out how many entries are fresh since `m_publishedIndex`, capped at `store.size()`, and skips any with `timeNs` before the stream's origin. It reads computed columns back out of the store and publishes each entry under `sample.index`. The intake only gives a sample an index (`++m_lastIndex`) when it is not paused. So whatever arrives while the plot is stopped probably never becomes a store entry the publisher can find. A burst larger than the store is also cut off by the cap. Pulling from the store cannot fix either problem, because the store is the plot's view, not the stream of readings.

So I am turning it around. `WindowPublisher` becomes a sink that the intake calls for every frame it takes, paused or not, passing the computed values. It numbers samples with its own `m_samples`, reset to 0 in `start`. When there is no publisher it does nothing, which also replaces the origin filter. The intake has to compute per-sample values as frames arrive, so the math channels need a compute-one-sample path alongside the store fill. The intake also has to call the sink from `takeFrame`. Callers of the old `publishSample` and `publishNewSamples` must switch over, and the `<algorithm>` include goes away. Tests should check that samples taken while paused are published, that numbering starts at 1 and restarts on a new start, that nothing goes out before start, and that the computed values travel with each sample.